The bitmap decoder refuses many ordinary BMP files. It rejects run-length encoded 8- and 4-bit images (RLE8, RLE4), 16-bit images, and 16- and 32-bit images laid out by bit-field masks, all of which other programs open without trouble. These should decode. Pixels that RLE data leaves unset should show the background. Truly unsupported variants, such as a bitmap holding a JPEG, must still be refused with a clear reason.

Today the bitmap decoder accepts only uncompressed images at 1, 4, 8, 24 and 32 bits per pixel. Any other compression value is refused, including 1 (RLE8). So is a bit depth of 16. The tests rely on this. The OS/2 version-2 header test sets compression to 1 to show that a non-zero value makes decoding fail. The malformed-bitmap table lists "16 bits" as a case that must be rejected. Once RLE8, RLE4, 16-bit and bit-field layouts decode, both of those probes become valid input and would no longer fail.

I'm keeping the tests but pointing them at values that stay unsupported. The OS/2 test now uses compression 4, which stands for JPEG inside a bitmap. The bad-depth case becomes 12 bits. The table already rejects 5 (PNG inside), so 4 keeps the "unsupported compression" meaning intact. In the decode-picture tests, the error-text check changes the same way, to "Windows bitmap compression 4 (JPEG) is not read". The new positive cases should be built with BuildCompressedBitmap. They should pin down the background showing through RLE gaps, masks placed after a 40-byte header as well as inside a longer one, and five-bit channels at 16 bits.